Before loading a PNG, the image code runs its own hand-written structure check: signature, IHDR, chunk bounds, CRCs, image data and end chunk. It duplicates libpng's checks, can disagree with them, and hides most fuzzed input from libpng. Pre-checks should go through libpng itself, still refusing oversize or impossibly short images before allocating pixels.

Today CheckPngStructure walks the chunks by itself and is the only thing that catches truncated or damaged files before decoding. Decode separately asks libpng to enforce the 4096 limit through png_set_user_limits, then tests BodyCanFill against the file size. So there are two parsers, and the fuzz harness has to fix CRCs just to get past ours. I would rather drop the hand check than patch it to match libpng. Decode becomes Read with a headerOnly flag. It runs png_read_info, checks width and height against kMaxDimension itself so the error reads "image larger than 4096 x 4096 pixels", and runs BodyCanFill on the whole file's bytes. It sets image.width and height before returning in header-only mode. The zlib include can probably go.

Truncation after the image data used to be caught by the structure check. So full decoding now has to read through to the end chunk, and the header comment should say so. Callers of the old function need updating, and the harness comment too. Tests should pin down these cases. A valid file reports its size without pixels. Oversize dimensions are refused with that message. A tiny file claiming a large picture gets "image data too short for its size". A file cut off before its end chunk fails to decode.